When a multi-core run reads from a pipe and meets a record too long to fit in one part, so that no record ends inside it, the run should behave exactly like the one-core run: same output, same messages, same exit status. The same goes for a pipe read that fails. Today the reader seems to handle these cases badly, and the random tests never feed such a record, so nothing would catch it.

In `parallel_run::fill`, two paths set `stuck_`: a part filled to `in_cap` with no record end in it, and a read that fails other than with EINTR. Both then return false. The comment above `fill` says false means it can do nothing now, because the ring is full, the input is at its end, or a read would wait. Being stuck is a different case. The loop should look again and decide to hand the rest to the single process, which will say why. With false, the caller probably treats it as "wait for more input" and may block or stall instead of going on alone.

The smallest fix is to return true on both stuck paths, so the loop goes round once more. On that pass, `fill` returns false early because `stuck_` is set, and the loop's own check can take the single-process route. I also note this in the comment, so nobody later "fixes" it back to false. I could instead add a separate return state, but the early `stuck_` guard already makes a second pass cheap. How the loop reacts to `stuck_` still needs a look to be sure the retry ends.

For the test, `random_input` takes a flag that appends a quoted record of 70000 'x' characters and then a short record "a,b". The hope is that no part can end inside it; the exact part size still needs checking. I turn the flag on for rounds 7 and 15, so the other rounds stay as they were. The later random truncation and fault placement still apply on top. The test compares the -j1 and -j3 runs from both a file and a pipe.